The window's own key handling and the WebView2 view's key handling both have to follow one rule. If the core takes a key's first press, that key's auto-repeats and its release must be swallowed too, and the handler must not run again. Today the window carries its own copy of this press, repeat and release logic. The view is probably about to need the same logic for its key events, and two hand-kept copies will drift apart. The rule should live in one place so both paths behave the same.

Right now Win32Window::take_key does everything inline. On WM_KEYUP or WM_SYSKEYUP it reports the key as taken when it matches taken_key_, a raw WPARAM, and then clears that field. On a message with bit 30 of the flags set it reports a match against taken_key_ without calling the handler. On a first press it asks key_handler_ with key_stroke(virtual_key, scan_code) and remembers the key if the handler took it. The WebView2 view gets the same three moments from a different source: COREWEBVIEW2_KEY_EVENT_KIND for the release, and WasKeyDown for the repeat. Copying the bookkeeping there would duplicate it.

So I'm splitting it into two parts. A KeyPhase enum (Press, Repeat, Release) gets its own small key_phase function for each message source. A TakenKey class holds the remembered key and decides, given a phase and a virtual key, whether the key is taken. For a press it calls a take_press callable and remembers the key only when that returns true. I pass a callable rather than a result so the handler runs only on a true first press and never on repeats or releases. TakenKey also gets a forget() so an owner can drop the held key. This is probably for the view when it is made again. The Win32 key_phase keeps the existing bit 30 reading and its documentation comment. take_key becomes a thin call, and the null-handler check and the scan-code extraction move inside the lambda. The header needs <functional> for the std::function parameter.

A test should check these cases. A press the callable refuses leaves the held key unchanged. A repeat or release of some other key is not taken. A release clears the held key, so a later repeat of it is not taken. forget() clears the held key. take_press is called exactly once, and only for Press.